When an item in the sync folder refuses access, only its local copy is kept out of the sync for a while. The remote copy keeps being synced, and the error always shows the item's type as unknown. If the item's id cannot even be read because a parent folder refuses access, nothing is held back at all. Access-denied items should be held back on both sides, the parent that refuses access should be used when needed, and the real type should be shown. The client also needs per-sync progress figures, and old dehydrated placeholders should be cleaned from a new sync folder.

Today `handleAccessDeniedItem` works in three steps. It takes the local id from the local observer's live snapshot, or from `IoHelper::getNodeId`. It records an error with `NodeType::Unknown`. Then it blacklists the id on the local side only, and only when an id was found. This leaves three gaps. The remote replica never learns about the item, so its changes keep flowing. The record never says what the item is. And when the id lookup fails, nothing is blacklisted. That failure is exactly what happens when a parent folder denies access, so the error repeats on every pass.

For the type, I will call `IoHelper::getItemType` on the absolute path. I compute that path once and reuse it for the id lookup. lstat on the item itself usually still works when only its contents are locked. If the call fails or reports any `ioError` other than `Success`, I fall back to `Unknown`, so the record never carries a guessed type.

When no local id can be found, I look at the `ioError` from that same probe. If it is `AccessDenied` and the path has a parent, I log that a parent lacks rights and call the same function on `relativePath.parent_path()`. The walk goes up one level per call. It stops at the first ancestor whose id can be read, or once `parent_path()` is empty, so the root is never blacklisted. The existing early return for an empty path also guards against that. I chose this over scanning the ancestors from the root down because it reuses the same lookups and the same error record for each level. Each level that fails gets its own error record, which seems acceptable because it tells the user where access stops. If the missing id has any other cause, I simply return, as the code did before.

Once there is a local id, I also try the remote side. I look first in the remote observer's live snapshot by path. Failing that, I ask the sync database for the id that corresponds to the local one through `correspondingNodeId`. A database error is logged and ends the handling. The local blacklist entry has already been made by then, so nothing is lost. A new local item with no remote counterpart is fine: the remote id stays empty and only the local side is blacklisted.

The same file also needs new `SyncPal` entry points that its header now declares. The first group is thin wrappers that reset, start, stop and update the progress store's estimates. Each one is guarded, so it does nothing when no store exists. `loadProgress` fills the header's `SyncProgress`. It clamps the file and byte totals with `std::max`, so the client never shows more completed than total while the totals are still being estimated. `wipeOldPlaceholders` runs the virtual files cleaner on the local path. For every path it could not remove, it records a file error using the cleaner's exit code and cause, and it returns false in that case. These additions need the progress-info, cleaner and `<algorithm>` includes.

Tests should cover four things. First, an access-denied item whose local id is known and which has a row in the database is blacklisted on both sides, and the recorded type is its real one. Second, when the parent is the one refusing access, the parent is blacklisted and the root never is. Third, the progress totals never drop below the completed counts. Fourth, each placeholder the cleaner cannot remove produces exactly one error.